The codebase breaks its own conventions in two ways. One method on OrdemTexto, the function that installs our text ordering on a SQLite connection, is named Registrar in PascalCase, while other methods such as BancoDeDados::arquivoNaPasta and Grade::carregar are camelCase. Formatting is also uneven: brace initializers, wrapped argument lists, long string constants and include order differ from file to file. I want one consistent style everywhere so the code reads uniformly and unrelated reformatting stops showing up in reviews.

Right now the benchmark calls OrdemTexto::Registrar(db) when nossaOrdem is set, just before it prepares the query. The database class calls the same thing right after setting the busy timeout. I'm renaming the method to registrar, matching the camelCase already used elsewhere. It is only a rename, so what gets installed on the connection and when it happens stay the same. The declaration and definition of OrdemTexto have to change too, and I still need to search the rest of the project for other Registrar( call sites, including tests, so the build doesn't break. One thing to watch: the tests also create a SQLite trigger named Registrar inside an SQL string. That is SQL text, not the C++ method, so it stays as it is.

The rest is pure formatting, applied the same way in every file. Braced initializers get spaces, as in construtor { 1 } and feita { &prancheta }. Long string constants break before the `=`. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis. Empty loop bodies collapse to { }. Includes are sorted, which moves grid/Grade.h above the groups headers. In the benchmark I also drop a stray blank line and rewrap the header printf. Its format string and arguments stay the same, so the printed table is unchanged. No test needs to change for any of this. The existing grid, groups and database tests, plus a benchmark build, should pass as before, and that confirms nothing changed in behaviour.